Every host currently gets the same limit of 12 concurrent requests. That fits HTTP/2 over TLS to GitHub, but a plain-HTTP host only gets Qt's six HTTP/1.1 connections. The extra requests sit waiting inside Qt while their time-outs run, so they can expire without ever being sent. The cap should follow what the host's connection can actually carry.

Right now `maxRequestsPerHost` is a single constant, 12, and it goes straight into `RequestQueue` as an int, so every host gets the same cap. The comment already admits the figure is meant for HTTP/2, where a dozen requests share one connection. Plain HTTP/1.1 in Qt has six connections per host. Requests seven to twelve are handed to the network manager and wait there, and the 60-second `requestTimeout` is probably already running on them. Keeping requests out of Qt until they can go out is the whole point of the queue, so this defeats it.

I'll make the limit depend on the URL. The HTTP/2 figure applies only over TLS, so https keeps 12 and everything else gets 6. I considered lowering the constant to 6 for everyone, but that would halve throughput to GitHub for no reason. The scheme is known as soon as a request exists, so I'll turn `maxRequestsPerHost` into a static function taking a `QUrl`. `RequestQueue` will take a function pointer and ask it for a host's limit once, when that host's first exchange arrives. This assumes one queue key never mixes schemes, and I need to check whether `hostOf` includes the scheme or port. The `HttpTransport` constructor passes the function instead of the int. A test should confirm that an http host never has more than six exchanges sending at once, while an https host reaches twelve.